Each model header for our tables (sys_user, sys_department, sys_menu, sys_log and others) spells out the same boilerplate by hand. That means the forward declaration, the arModel alias, the Table constant, Model(), the Entity struct with its fields and defaults, Fields(), PkVal, TableName, the six write methods and Columns(). The column list is probably repeated again in the source file. Adding or renaming a column means touching several places that can drift apart. I want each table described once: its columns, their kinds, database and JSON names, key role, and non-column fields. The existing interface that callers use must stay the same.

Today the user model header declares everything by hand. It has `Entity` as a subclass of `library::base::IModel`, with twenty-one table columns from `Id` through `ProjectName` and the five audit columns `Enable`, `UpdateTime`, `UpdateId`, `CreateTime` and `CreateId`. It also has three non-column strings: `DepartName`, which is always in JSON, and `UpdateName` and `CreateName`, which are left out when empty. Around these sit the `Table` extern, `Model()`, `Fields()`, `PkVal`, `TableName`, `OmitEmpty`, Insert/Replace/Save/Update/Delete, and `Columns()` with the "t" alias. The department, menu and log headers repeat the same shape word for word; only the field lists differ, and log also has a free `Insert`. The field list then has to be mirrored in the `Fields()` definition in a source file. The duplication is where the drift comes from.

I plan an X-macro per table. `OPSDESK_SYS_USER(COLUMN, NO_COLUMN)` lists each column as kind (Int or Text), member name, db column, JSON key and role (Primary, Unique, Plain). A shared `library/orm/table.h` defines `OPSDESK_ORM_TABLE`, and the user header calls `OPSDESK_ORM_TABLE("sys_user", OPSDESK_SYS_USER)`, which expands the list into the struct, the field table and the model plumbing. I considered a code generator or a templated base class. A generator adds a build step. A template cannot produce named members like `Username` without the macro anyway. The X-macro keeps the names callers already use and needs only the preprocessor.

The audit columns and their two name fields recur in every table, so they become `OPSDESK_ORM_AUDIT_COLUMNS(COLUMN)` and `OPSDESK_ORM_AUDIT_NAMES(NO_COLUMN)`. The JSON difference among non-column fields has to survive. `DepartName` and `ParentName` are always emitted, while the audit names are omitted when empty. So `NO_COLUMN` takes a mode. I give `DepartName` the mode `Write`, and the audit-names macro probably uses an omit-when-empty mode inside table.h. I need to confirm table.h maps these modes onto the same serialization flags the old `Fields()` used. The `Unique` role on `Username` and the department `Name` is new information. I need to check what table.h does with it so it doesn't change query behaviour unexpectedly.

Edge cases: member order must match the old struct. Code that relies on declaration order, such as aggregate init or column order in `Columns()`, must not shift. The audit block therefore sits after the last plain column and before the no-column fields, as it did. `Int` must still map to `int64_t` with a zero default and `Text` to an empty `std::string`. `PkVal` has to come from the `Primary` entry and not be hard-wired to `Id`, although every table here uses `Id`. The `mysql` namespace alias disappears from the header. Any code that used `user::mysql` unqualified needs a look.

Beyond this header, table.h has to exist, and the department, menu and log headers convert the same way. Menu and log have no extra non-column field. Log keeps its free `Insert(const Entity&)`, which becomes inline over `Model().Data(data).Insert()` with the fully qualified `platform::mysql::ExecResult`. The hand-written source files that define `Table`, `Model()`, `Fields()` and the write methods for these tables must be deleted or emptied so nothing is defined twice. The macro probably emits them inline.

Tests should pin down the following. `user::Table` is "sys_user". `Entity::Fields()` lists the same columns in the same order with the same db and JSON names, for example `real_name`/`realName` and `back_site_id`/`backSiteId`. `Columns()` output is unchanged. JSON of a default `Entity` contains `departName` but not `updateName` or `createName`. `OmitEmpty` still drops zero ints and empty texts. `Update` and `Delete` target the row by `Id`.